Once sound is enabled, the game can no longer be stopped with Ctrl+C or a plain kill. Opening the audio device takes over SIGINT and SIGTERM for an event loop the program never runs, so those signals do nothing. Opening audio should leave both signals at their default behaviour.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set. SDL then probably installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events. This program never polls SDL events; it only uses SDL_mixer for effects. So the signals get swallowed, and the process ignores the user's request to stop. Rather than restoring the old handlers after init, or installing our own handlers that forward to Qt, I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init. That stops SDL from touching the signals at all, and it costs nothing since we never needed SDL's quit events. A short comment beside the hint will explain why it's there.

The test builds a Sound and asserts it isn't Silent, so the device really opened. It then reads the current disposition of SIGINT and SIGTERM with sigaction and expects SIG_DFL for each. That needs <csignal> in the test file. The check assumes the test process starts with default dispositions, which is probably true under the test runner.